Closing Orvane today throws away unsaved setup work without warning: changed modules, positions, offsets, grid or background image. It should ask to save before quitting, but only when something actually changed since the last load or save. A module list sent by the master alone should not count as a change.

Right now SettingsFlow::save returns nothing, so a caller cannot tell whether the file was written or the user cancelled. SettingsFlow also keeps no record of what was last loaded or saved, so nothing can decide whether the window holds unsaved work. I'll give SettingsFlow a SetupChanges member that stores the gathered SettingsData as the saved baseline after a good load or save. setupChanged compares the baseline with gather(). save returns true only after writeSettingsFile succeeds, so the close handler can stop closing when the user cancels the save or it fails.

Some editors change state that the settings record does not show, so markSetupChanged has to flag those by hand. I compare against the record rather than setting a dirty flag from every edit path, because edits that are undone then count as no change. At startup the empty setup is settled. When a 'K' list arrives from the master, I re-settle only if nothing had changed before it, so the user's own edits are not hidden. A test should pin these down: a fresh window closes without asking, a master list alone does not mark the setup changed, an edit does, and a cancelled or failed save keeps the window open.